The program-window test for screenshot, single instance, shortcut and quit is flaky. It sends Ctrl+Shift+S to the top-level window, but the pointer sits over the editor, which has a window of its own, so the shortcut does not always reach the program. Dismissing the "Screenshot Saved" message with a single Escape also fails on a loaded machine when the message is not mapped yet. The test should pass reliably, including under load.

Right now the test moves the pointer to 100,100 inside the program window and then runs xdotool key with --window set to the program's id. With --window, xdotool sends synthetic events to that exact window. The pointer rests over the editor, which is a separate child window, so the program probably never handles the keystroke as a real shortcut and "Screenshot Saved" sometimes never shows up. I will drop --window so the keys go through normal input to whatever has focus under the pointer. That is how a user would type it, and it lets the editor pass the shortcut along.

Dismissing the message has a similar timing problem. The test focuses the message once, sends one Escape, and then polls xdotool search for up to 100 rounds of 20ms. If the message maps after that Escape, the polling only waits and the test fails. I will turn this into up to 10 attempts. Each attempt checks that the window still exists, moves the pointer to 20,20 inside the message, focuses it with --sync, sends Escape, and waits 300ms. Putting the pointer over the message matters because keys without --window follow focus and pointer. The final EXPECT that no "Screenshot Saved" window remains stays as it is, and so does the check for the PNG file. Escape means "No", so it should close the message without opening anything.